The pages-level composition tests only check a healthy mount, so there are real-link failures they never catch. First, a park requested while a Go-To is still running is untested: the mount must stop the Go-To, park at home, read as parked, save its hibernate data, and announce the park so the hibernate page can confirm it. Second, nothing tests the whole application over UDP when the controller stops answering or comes back after a power cut. The user must be told, no motion may reach a reset controller, the text server must stop claiming a Go-To, and connecting again must work.

The pages-level fixture, CompositionOnMount, builds the whole application around either the emulated mount or the UDP one. It calls mount.prepare(options) and then dependencyInjectToQml, and the tests drive everything through QML expressions. That is enough for Go-To, tracking, park and abort on a healthy link. It cannot pass application settings into the prepared mount, though, and it does not see the toasts the pages show. Both are needed to watch the user being told something, and to put the text server on a port the test knows. So compose() will take an optional settings object, forward it to prepare, and collect every text emitted through ToastManagerUIStub::shouldToast into a list. A small object(name) helper reads context properties. mountObject() reaches the IMount through IMountConnection::mountShared(), so a test can subscribe to signals and listeners that QML does not expose.

The park-during-Go-To case fits the existing suite, so it runs for both kinds of mount. I start a Go-To toward a far terrestrial target from the user-object page. The way the pages do it is to load the current object, set its axes and call startGoTo. I wait until axis 1 has left home, confirm slewingTo, and then call parkAsync(true). The outcome to pin down is the end state: parked and not slewing, the axes at -90 and 90, and PerMountData holding park data whose coord2 reads 90 degrees. The mount must also emit parkChanged at a moment when parked() is true, because that is what opens the "Hibernate data saved" dialog. A park that quietly lands but never announces itself as parked would leave the user without that confirmation.

The link failures only mean something over a real link. I add a derived fixture, CompositionOnController, instantiated with the Udp kind only, and reach the simulated controller through mount.controller(). The loopback controller with its loss switch and restart() already exists as a test rig. It is being moved into a shared header alongside UdpSessionRig, which is what makes it usable from here.

For the silent controller I take a free port, hand it to the text server through the "server.mza.port" setting, and check that SlewingGet answers "Ok,SlewingGet,0" before the Go-To and "Ok,SlewingGet,1" during it. Once the controller is silenced, the mount must report controllerAnswering() false. From then on the text server should give no reply to SlewingGet or RightAscensionGet, as it does without a mount. The toast "The mount does not answer: disconnected" has to arrive within 15 s. The Go-To's end reaches slewToDoneListeners, which may be called off the GUI thread. For that reason the record of ends lives in a shared_ptr together with a mutex, so it outlives the test's stack if a late call comes in. Exactly one end, not ok, is expected. Holding the shared_ptr keeps the mount alive until its task ends, so I reset it before waiting for the connection to read Disconnected. After unsilencing, connectInEq must work again and SlewingGet must read 0.

For the restart I first turn tracking off and wait for realTracking to clear, so the controller is standing still. Then I silence it, wait for the mount to notice, restart it, and unsilence it. Right away I ask for tracking again, to provoke motion toward a controller that has lost its zero. The expectations are the "restarted and lost its position" toast, a Disconnected status, zero steps and no motion on either axis. A fresh connect must then bring the axes back to home at -90 and 90.

New includes are needed: mutex and optional, the mount and connection interfaces, and a loopback client header, probably for the UdpClient used against the text server.